Report page tests cannot set up a database file that holds an audit trail, so nothing checks how a report prints the trail's head. The fixture should be able to give a test file a real audit trail with chained hashes. Then cases with one and cases without one can both be covered.

The report fixture can already write samples and the recorder's alarm event log into a test database. It writes the alarm event log through writeAlarmEvents, which opens the file read-write, creates the table and inserts each record. It has no way to put an audit trail in a file. I want report cases whose file keeps a trail, so the printed head has a known, fixed hash. I'll add a sibling helper that follows the same pattern. It calls AuditTrail::ensureTable, then AuditTrail::appendCommitted for each entry, and warns with the connection's error text and the error string on failure. I'll reuse the trail's own code and not write rows by hand, so the sequence numbers and hashes get chained exactly as the recorder does it.

appendCommitted fills in sequence and hash through a pointer, so I take the vector by value and iterate over mutable references. The caller's data is left untouched. An empty vector should still create the table. Probably the page cases should only call this helper when they have entries, because files without entries should show "none". The header needs the auditentry include and a declaration. A page test should then pin down the head's hash, which is the same on every run because the three entries have fixed content and times. The test also has to mask the time the head was read.